In a development build, the main window loads the UI from an address fixed when the program is built, not from the service this launch actually started. If something else is listening on that port, it gets the page. The window should load the UI from the running service's own address. Separately, when the main frame ends up away from the UI's origin, for example on about:blank, the UI should come back.

Today `main_window_url()` picks its URL with a compile-time `NIMBREL_DEV_URL` switch. A development build always points at that fixed address. Otherwise it uses the embedded `kAppScheme://kAppHost/index.html`. Setup only learns the real URL after the supervisor starts the service, so a macro cannot follow it. I'll keep a function-local static `QUrl` in the anonymous namespace that is empty by default. A setter resolves the service URL against "/" so the window gets the root regardless of the path the service reports. `main_window_url()` returns that URL when it is set and the embedded page otherwise. Setup calls the setter once, before the window exists, and only when the launch asked for the UI from the service. `own_origin()` is probably derived from `main_window_url()`, which would make the service's origin the app's own, but that still needs a look.

For leaving the app, `acceptNavigationRequest` isn't consulted on some routes, such as about:blank. So `AppPage` also watches `urlChanged`. It ignores empty URLs and own-origin URLs, logs anything else, and calls `setUrl(main_window_url())`. That call is deferred with a zero-delay `QTimer` rather than made inside the signal. A test should pin that `main_window_url()` is the embedded page by default and the service root once set.